Two test files each carry their own copy of the helper that starts the engine with standard input fed from a pipe. One copy is built from a sandbox and can end the run with a signal or kill it on destruction. The other is built from argument list plus process options and offers a single "close input and wait" step. The copies have already drifted apart: only one explains why the ending signals are reset to their defaults. Both files should use one shared helper with one way of constructing it, so fixes and comments live in one place.

Right now this file defines its own `PipedEngine` inside the "leftovers of ended runs" section. Its constructor takes an `EngineSandbox` and the arguments. It creates a close-on-exec pipe and makes the read end the child's standard input. Standard output and error go to /dev/null, and the child changes into `sb.work()`. The environment comes from `build_env(sb.options())`. SIGTERM, SIGHUP and SIGINT are reset to their defaults through `POSIX_SPAWN_SETSIGDEF`. The helper has `write`, which loops until everything is written or a write fails, plus `close_input` and `end(sig)`, which optionally signals, waits through EINTR and clears `pid`. The destructor sends SIGKILL to a still-live child and closes the input. The signals test file has a near-identical struct that takes the arguments and a `ProcessOptions`, takes its working folder from `opt.cwd`, and only has `finish()`, which closes the input and waits.

The spawning code is the same in both, and the only real differences are the constructor shape and the ending methods. So I want one shared helper in `tests/support/piped_engine.h`, in `tessara::test`, constructed as the signals file already does it: arguments first, then `ProcessOptions`. That form is the more general one. A sandbox hands over its options with `sb.options()`, so the call here becomes `PipedEngine engine(way.args, sb.options())`. The other file calls it `test::PipedEngine`. Keeping a sandbox overload would tie the support header to this file's sandbox type for no gain.

The shared helper needs everything both callers use. That means `pid`, `write`, `close_input` and the signal-taking `end` that this file's killed-run loop relies on, and `finish` for the signals file. I should check the rest of each file for other members they touch. The comment about nohup and ignored SIGHUP should move with the code, because it is the reason the signal reset exists. One difference needs a look: this copy used `sb.work()` as the child's working folder, and the shared one will use `opt.cwd`. I have to confirm that `sb.options().cwd` is the sandbox's work folder. If it is not, the spawned engine would write its relative outputs somewhere else, and the leftover checks would pass or fail for the wrong reason.

Keeping the destructor raises an edge case. The signals file's `finish` never cleared `pid`. If the shared destructor kills any positive `pid`, a `finish` that leaves `pid` set would send SIGKILL to a process that has already been reaped, whose id may have been reused. So the shared `finish` must reset `pid` the way `end` does. A failed `pipe2` must still leave `pid` at -1 and `input` at -1, so the destructor does nothing and callers' `ASSERT_GT(engine.pid, 0)` catches it. After this, includes such as the spawn and wait headers may no longer be needed in either file. I'll trim them only if nothing else there uses them.

No new test is needed, because the existing ones are the check. The killed-runs test should still leave nothing behind for each way of ending, whether input is closed or a signal is sent. The ending-signals test should still find neither output nor temporary file for SIGTERM, SIGHUP and SIGINT. Running both under a parent that ignores SIGHUP would confirm that the signal reset carried over.